The image check tool prints a picture's size, transparency mode and alpha flag, but nothing about the pixels the loader actually produces. A key-colour picture and a palette picture with translucent entries can both report alpha_used, yet say nothing about how many pixels came out clear or partly transparent. That makes it hard to tell whether a key was applied to the right pixels, for example when a palette has two identical entries and only one is transparent. The tool's one line per picture should also report how many loaded pixels are fully transparent and how many are partly transparent.

Right now main reads the file with ReadPngFile, loads it into a TBitmap32 through AssignPngPicture, and prints width, height, ModeName(picture.Mode) and the alphaUsed flag. The mode describes the file and the flag is what the loader returns. Neither says which pixels ended up transparent, and that is what I want to check against the loader. So I will count from the bitmap itself, not from the picture's palette or key. That way the counts reflect what the loader did. For a key picture that means every pixel the loader cleared, whatever the key value is. For tm3n3p02, where the mode is partial but alpha_used is 0, the counts should come out as zero if the loader produced opaque pixels.

I will add a small helper that walks each ScanLine and reads AlphaComponent for each pixel. It counts alpha 0 as clear and anything from 1 to 254 as translucent, and returns both as a pair. It needs <utility>, and main unpacks the pair with a structured binding. The counts are long long so a large picture cannot overflow an int, and they print with %lld. The header comment should spell out the new output format and what the two counts mean. The raw dump and the exit codes do not change. Fully opaque pixels are not counted at all, and an empty bitmap yields zeros.

The tests need the new expected lines for the existing suite cases. I also want to add a few key cases: a palette picture with a black key (tbbn3p08) and a truecolour key picture (tbrn2c08). I also want a hand-built three-entry palette where entry 0 is red with alpha 0 and entry 2 is also red but opaque. The test should check that the output says clear=1 translucent=0. It should also check that the raw dump shows only the first pixel with alpha 0, so the count and the loaded pixels agree.